Knockout shoot-out entry accepts results that cannot happen. The penalties window lets a shoot-out be stored when it stops before it is decided, for example 3 of 4 against 2 of 4, where France could still level with a fifth kick. The score window accepts kick totals that no shoot-out could end with, such as 5-0. Both should be refused with a clear message. A level game with no shoot-out recorded should also open the penalties window at 0 kicks each, ready to store. Otherwise wrong winners and flags reach the tournament data.

Today the penalties dialog and the score dialog check a few things about kicks. Both teams must have counts or neither. The counts may differ by at most one. No kick may come after the shoot-out was already decided, which gives the refusal "A shoot-out ends as soon as one team can no longer catch up". Nothing checks the other end. A shoot-out that stops while the trailing team could still catch up is stored, and its leader becomes the winner. A pair of totals like 5-0 typed into the score dialog's penalty boxes is also taken, though no real sequence of kicks ends there.

The cause is that the validation only asks "did it go on too long?" and never "is it over?". I plan one rule that both windows share: the shoot-out goes on until one team can no longer be caught. A level shoot-out is still allowed to stand as not yet decided, because no winner follows from it. A lead that the other side's remaining kicks could still overturn is refused with a message starting "A shoot-out goes on until one team". For totals alone, the score dialog has to ask whether any ending sequence could produce them. 5-0 fails because the shoot-out would have stopped at 3-0. Putting this in a shared check, instead of adding a special case to each dialog, keeps the two windows from drifting apart.

This affects the existing final test. It used to tick Coman's kick and apply a 4-3 after four kicks each. Under the new rule that counts as stopped early, because France still has a fifth kick that could level. So I also untick Montiel's kick, which leaves 3-3 after four each, an undecided shoot-out the dialog accepts, and the stored values the test checks still hold. In the refusal table, the "ended-early" case unticks the fourth home kick in the penalties window. It expects a refusal on both Apply and OK, so two refusals, and the result frame must still be showing. "totals-5-0" goes through the score dialog's Apply and brings one question first, then the refusal.

Then there is the edge at zero. If the score dialog's penalty counts are blanked on a level game and applied, the game should have no penalties stored. Opening the penalties window afterwards must show 0 as the home score with Apply enabled, because 0-0 before any kick is a valid start, not an unfinished shoot-out. A rule written carelessly would refuse exactly that case, so a test for it pins it down. The message boxes there are the notice of recorded kicks, its question, and the question before later games are cleared.

Separately, the knockout game facts window now takes its labels, goal texts, stadium link and buttons from a shared game facts panel held in a `Facts` member. The tests that read `lblHomeScore`, `txtHomeGoalsSCR`, `lblGFLink`, `cmdStadiumWebSite`, `cmdGFEnterScore` and `lblGFAStadium` must reach them through that member. `ScoreFrame` and `GameFacts` stay on the window itself.

The tests should pin down these points: the new refusal prefix, shared by both new cases, and how many boxes appear; that 3-3 after four each is still stored with France on 3 penalties scored; and that a level game without kicks opens the penalties window at 0 with Apply enabled.